Every mnemonic must be registered twice: once in the central statement-word list, which gives it a family, an operation code and a size, and again in its family's row table. The multiply/divide family shows the cost. It matches the word's operation against its rows, and mulsq has no row at all but a special case of its own. Adding or changing an instruction means editing two places that can drift apart. The family's rows should be the single place that names its words and sizes.

Today each MulDivRow carries a MulDivOp and a divide flag. isa_muldiv special-cases MD_MULSQ and hands it to multiply_quick. For every other word it searches MULDIV_ROWS with find_row for a row whose op equals w.op, and reports an unknown word if none matches. mul_div picks the divide path from the flag and checks op == MD_MULS before trying the signed-multiply forms. The mnemonic text and its sizes live elsewhere, in the statement-word list. That is where the duplication comes from.

The statement-word header is moving to a model where each table row has a WordSpec, a stem plus a mask of SZ_ size bits, and the lookup yields w.row. So each row here takes {"muls", SZ_BWL} and so on. I replace the op and divide pair with a small kind enum. MDK_MULTIPLY, MDK_SIGNED_MULTIPLY and MDK_DIVIDE keep the existing paths distinct, and MDK_QUICK lets mulsq become a real row with SZ_WL. I could keep an op enum and compare against it, but that would re-create the operation list the header is dropping. The kind says only what the walker needs. mulsq has no group-3 digit, so I set it to 0 and leave it unused. Both of its report codes are RC_MULSQ_OPERANDS, so multiply_quick can report row.operands_wl instead of a hard-coded code.

The dispatcher then indexes MULDIV_ROWS[w.row] directly, and the nullptr path goes away. I still need to confirm that the word builder derives from this table in order, so that the row indices match. Tests should pin down that muls.b, mulu.w, divs.l and divu.b assemble as before. mulsq.w and mulsq.l should still work, while mulsq.b should no longer be a word. The register and immediate forms of muls should still be rejected for mulu.